Recording a long take into a read-write cache and saving after every frame does not scale. Every sample ever recorded or read stays in memory, so a long recording's memory grows without limit. Saving also has gaps. An in-place append killed part-way leaves a half-written file. Nothing guards against power loss. Two processes saving the same file can collide. Some files, such as those with an empty application name, are always rewritten whole instead of appended.

Users want all of the following:
- a way to cap how many already-saved samples stay in memory, so memory stays flat;
- saves that leave the file intact if the process is killed, and if the power fails;
- a cheaper non-durable mode;
- in-place appends for typical recorders.

Today CafRwMemCache never applies the read-only cache's sample bound, so every sample stays resident. A full rewrite goes through a ReplacementFile: a temporary file with a random name claimed with O_EXCL, flushed and renamed over the target. An in-place append that fails is undone from within the running process. That undo does nothing if the process dies mid-write, and it is not synced against power loss. markSaved takes no arguments, so the cache cannot tell which samples the file now holds. That knowledge is exactly what is needed before a sample can be dropped from memory. The recorder test also shows a gap: a file whose application name is empty never gets the metadata size the append expects, so every save of it is a full rewrite.

For memory, I add a bound on saved samples held in memory. It is kept across load, reset and deleteCache, and 0 or a negative value means keep everything. Samples beyond the bound are dropped after each save, and getSample reads a dropped one back from the file. That forces several rules. Only a sample the file holds exactly as memory does may be dropped, so anything edited since the last save, or never saved, stays put. Objects added after the stored samples have nothing in the file, so I record how many objects each stored sample holds. Reading back is only sound while the path still names the same file, so I note its device and inode after each save and load and check them before reading. Edits that shift or change stored samples make me forget the saved-sample order, and nothing is dropped until the next save. markSaved needs the first index it wrote so the order can be rebuilt.

A full rewrite now has to write samples that are no longer in memory. It reads them all back first. If one cannot be read, the save fails and the file is left alone rather than written with holes. This is also why a file whose last jump entry points behind its end can no longer fall back to a rewrite: the lost sample would have to be stored empty, so that save fails.

For crash safety, I could rewrite on every save and rely on the rename. But that makes each per-frame save cost the whole file, which is what the bound is meant to avoid. Instead, the append writes a rollback journal beside the file first. The next save or read-write load puts the old bytes back, so the file holds exactly the last completed save. A save takes an flock, so a second saver waits. Readers take no lock and repeat a load that overlapped a save. The rewrite uses an unnamed file beside the target, probably O_TMPFILE linked in at commit, so no random names are needed. The helpers move into a shared internal header. fsync dominates short saves on slow disks, so durable saves can be turned off; the save then stays safe against a killed process but not against power loss.

Uniform times that first time, last time and rate cannot reproduce exactly, such as floats far from zero, need to be written as a time table so the loader accepts the file. The times make a save fail only when they cannot be stored at all. The append must also accept any number of objects in the new samples, and names the host leaves empty.

Tests should cover the following. A recorder saving each frame, including empty application or source names and one to three objects, reports saved, keeps the same inode, and starts each new sample at the old file size. It also matches the file's content and leaves no stray files in the directory. The entry-behind-the-end case must fail and leave the file unchanged. A benchmark recording with a bound of one should report peak resident memory, with and without durable saves.